The analysis state of the statistics code, meaning the summary display mode, the mode value and its "not unique" and "approximate" flags, the largest class frequency and the two per-sample group maxima, lives in separate namespace-level globals. Any file can read or write them by bare name, so it is hard to see what belongs together or to reset it as one unit in tests. Gather this state into a single named aggregate that every reader and writer goes through. Behaviour stays exactly the same.

Right now the summary code reads the loose globals `summaryDisplayMode`, `modeValue`, `modeNotUnique` and `modeApproximate`, and it writes `maxClassFrequency`. `writeSummaryScreen` picks between the "no single mode" pair of texts and the mode line. `ComputeSummaryIndices` decides whether to draw, and it also sets `approximateMode` from the display mode, the mode flags and whether the data is a distribution. `ComputeDistributionMode` scans the classes for the largest frequency and notes any tie. These globals are defined side by side next to `SetMode` and `SetNoSingleMode`, and the bar chart, the frequency table and several tests use them too.

I am replacing them with one `AnalysisState Analysis` object that has the same members. This is a mechanical rename to `Analysis.x` in every place that uses them. I could wrap the fields in accessor functions instead, but the tests and the chart code assign to the fields directly. Plain member access keeps each call site a one-token change, and the types and defaults stay as they are. The struct's initial values need to match the old ones: the display mode starts at `kShowSummary` and everything else starts at zero or false.

Besides this file, I have to update the definitions file, the bar chart, the frequency table, the header comments that name `summaryDisplayMode` and `maxClassFrequency`, and every test that touches these fields. The existing tests should pin behaviour unchanged. That covers distribution mode ties and the largest frequency, the group maxima for numeric and text classes, the approximate-mode result, the "ZETS073" no-single-mode text at column 210, and the summary-only mode leaving the screen untouched.